Option set names in the selection list come out in plain case-insensitive code-point order, so names starting with umlauts such as "Ärger" land after "Z" rather than next to "Abend". German users expect the list ordered the way a German reader alphabetizes, still ignoring case.

OptionSet_Names collects the file names in the directory whose extension matches the kind and maps each one through OptionSet_NameOf. It then sorts with QString::compare using Qt::CaseInsensitive. That comparison works on UTF-16 code units after case folding. It knows nothing about the locale, so "Ä", "Ö", "Ü" and "ß" sort after all the ASCII letters. A name like "Ärger" ends up at the bottom of the list, well away from "Abend".

The fix is to sort with a QCollator built for QLocale(QLocale::German, QLocale::Germany) and set to Qt::CaseInsensitive. QCollator has an operator() that takes two strings, so it drops straight into std::sort as the comparator. I am pinning German instead of using QLocale() because the names are German and the order should not change depending on the user's system locale. QCollator support depends on the platform and how Qt was built, with ICU or without it. With a fallback backend the umlaut handling may be weaker, so that needs a look. The file also needs `#include <QCollator>` if it does not include it already. A test should check that "Ärger" sorts between "Abend" and "Berg", and that names differing only in case still sort together.